The benchmark sources, and some other tools in the project, still name their constants in shouting upper case: the screen size, the undo benchmark's shape count, and a local table of shape kinds. Meanwhile, other code in the codebase uses the k-prefixed camel-case style for constants. The mix makes the code harder to scan, and it blurs the line between our constants and the library's upper-case enum values such as lumora::SHAPE_LINE. Bring these constants in line with the k-prefixed convention. Behaviour must stay exactly the same: same screen geometry, same shape counts, same benchmark output.

This canvas benchmark defines a file-scope QSize SCREEN of 1920 by 1080 and a constexpr UNDO_SHAPES of 1000. Inside fillDrawing it builds a local constexpr array KINDS of shape kinds and indexes it with `what`. SCREEN is used in several places: the main window geometry, the CPaintDlg constructor, and the JSON screen description written in main. UNDO_SHAPES feeds fillDrawing in BM_UndoWithThousandShapes. Nothing is wrong at runtime. The problem is naming. These upper-case names sit right beside lumora's upper-case constants like SHAPE_LINE and GROUP_SHAPE_TOOL, so it is hard to tell local constants from library identifiers.

I'm renaming them to kScreen, kUndoShapes and kKinds. That matches the k-prefix style the rest of this sweep applies: the other benchmark gets kScreen too, and the art generator gets kBackground and kChoiceWidth. I leave the lumora names alone. They belong to the library's API and are referenced widely, so renaming them would be a much larger change. I also keep the rename purely lexical. Values, types, constexpr-ness and the anonymous namespace all stay as they are, so nothing about linkage or initialization shifts.

The local array needs care. kKinds is scoped inside the loop body, and its contents and order must not change, because `what` selects from it. Reordering would quietly change which shapes the drawing contains and skew the timings. Every reference to SCREEN has to change too, including the two .arg calls that fill the width and height into the JSON string. If one is missed, compilation fails, which is an easy catch. I should grep the file for any remaining SCREEN, UNDO_SHAPES or KINDS use. Other files may still define their own SCREEN, but that needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. Building both benchmarks, running them briefly, and confirming the generated screen JSON still reads 1920 by 1080 is enough.